The game makes no sound at all. Firing the gun, hitting or killing an enemy, starting a new game, winning and dying all happen in silence, so the player gets no audio feedback. Add sound effects for these moments. Gun and enemy sounds should come from where they happen in the world.

Today BonkeyGun::Fire builds a ray from the camera position along its forward vector. It raycasts through GameWorld, then ApplyHit looks up the GameObject for hitBody and calls TakeDamage. Nothing along the way produces sound. In this file I need two cues. The first is a shot, played at the camera position every time Fire runs, before the raycast, so it plays whether or not anything is hit. The second is a hit cue, played at hitPoint. I only want the hit cue when the target is an Enemy, so I check with dynamic_cast. A generic sound on any GameObject would also fire when the player shoots props or scenery, which would be misleading. I play it before TakeDamage, since the damage may destroy the enemy.

The audio service also needs init, listener updates and release in GameWorld. Enemy::Destroy plays a death cue only when health <= 0. GameLoop needs cues for start, win and the player's death. A test should check that shooting a non-enemy plays only the shot cue, and that a miss with hitBody == nullptr plays no hit cue.